Managed scene objects (nMObject) each get their own general heap allocation. Scenes create and destroy many of them, so this is churn-heavy. Exact-size objects should come from a reusable pool of aligned blocks, while larger derived objects still go to the heap. Out-of-memory behaviour should keep its usual meaning: a throw, or NULL for nothrow new.

Today nMObject has no allocation operators of its own, so every instance goes through the global operator new. I want class-level aligned operator new (throwing and nothrow) and a sized, aligned operator delete. They should send an exact-size request with alignment no larger than what the pool guarantees to an nItemBlockPool built for sizeof(nMObject). Anything else falls through to the global aligned allocator. Derived classes inherit these operators but ask for a larger size, so checking the size keeps them off the pool. Delete must make the same size and alignment decision so a block returns to the allocator it came from. That depends on the size-aware delete getting the real dynamic size, which holds because the destructor is virtual.

The throwing new calls the nothrow one and turns NULL into bad_alloc. That way the pool or heap choice lives in one place. The pool is leaked on purpose through a function-local static pointer. An object destroyed by a static destructor late in shutdown can still return its block. Tests should cover these cases:
- allocate and free plain nMObjects and see blocks reused;
- a derived type with extra members is never handed a pool block;
- a nothrow new that fails returns NULL;
- a throwing new that fails raises bad_alloc.